When a word is too long for a row and wraps in the middle, clicking or dragging past the end of that row puts the caret at the start of the next row, and the caret is drawn there. It should go after the row's last letter and be drawn at that row's end. Caret drawing, scrolling and Home/End should follow the same rule, so a caret at a row's end stays on that row.

Today the widget header only forward-declares Layout and RowSpan. offsetAt maps a point to a byte through Layout::offsetAt, and characterRect looks up the row with rows_->rowOf(offset). An offset equal to a wrapped row's end is also the next row's start, so rowOf always picks the next row. A click past a word that wraps mid-row therefore lands on the following row. The offset alone cannot say which row is meant. The caret needs a flag saying it ends a row, and a point-to-caret query has to return that flag with the offset. I add caretAt returning Layout::CaretPlace, which means the header must include edit/Layout.h instead of forward-declaring Layout.

offsetAt keeps its plain behaviour by calling caretAt with caretPlace false, so hit-testing for non-caret uses does not change. I split characterRect into a private rectInRow(row, offset), so caretRect can draw on editor_->caretRow(*rows_) rather than rowOf. showCaret should follow caret-1 when the caret ends a row. Edge cases are caret 0, a click below the last row, and rows wrapping at a space, which keep the old placement. Tests should pin down that a click past the end of a row wrapping inside a word puts the caret after the last letter with endsRow set and draws it on that row. They should also check that a row wrapping at a space behaves as before.